Several lines in the image cache source run past the project's column limit. These are the freshness check in `FreshFile` and the two elapsed-time computations in `ImageCache::Ensure` and `PregenerateAsync`. The same kind of overlong lines show up in the tests, the benchmark tool and the storage code. The sources should be wrapped to the agreed line width so the whole tree follows one consistent style and reviews stay readable.

Today `FreshFile` puts its whole condition on one line: the `stat` call, the size check and the mtime comparison. `Ensure` and the pregeneration lambda each compute a `duration_cast` to milliseconds on a single line that is too long for the column limit. Nothing here is wrong in behaviour. The issue is purely width, and the rest of the tree is being brought to the same limit. For example, access specifiers get a two-space indent and single-line if/else chains are broken up. That suggests a formatter configuration is being applied across the project, not hand edits.

I only re-wrap, in the formatter's style. The boolean chain breaks after `&&` with the continuation aligned under the `return` expression. Each `auto ms =` or `auto s =` declaration breaks after the equals sign, with the `duration_cast` expression indented on the next line. Logic, log text and the `>=` mtime comparison stay exactly as they are. No test is needed beyond the existing suite still passing. It would be worth checking that the formatter is idempotent on this file, so that a later run produces no further churn.